The "Geotag from track" and "Export GPX" commands have no icons, unlike their neighbouring commands. They show up blank in toolbars and menus, which makes them harder to recognise. Each should get a fitting standard icon like the other commands have.

The kIcons table pairs each CommandId with a QStyle standard pixmap. Every command that should show an icon needs an entry there. GeotagFromTrack and ExportGpx have none, so wherever icons are looked up from this table they come out empty. The fix is a table entry for each one, not special handling at the call site, so that both commands follow the same path as the rest. I put GeotagFromTrack beside the other Stamp* commands and ExportGpx after ExportAll, keeping related commands grouped.

Choosing the icons is the only judgement call. SP_FileLinkIcon suits geotagging because it links pictures to a track file, and SP_FileDialogEnd is unused by the other export entries, so the two export commands stay visually distinct. I should also check whether either command belongs in kQuickAccess. A test could confirm that every command exposed in menus has an icon entry, so a new command can't again ship without one.